The recent colours and recent brushes are declared but do nothing useful. Chosen colours are never shown back: nothing appears under the colour picker (window 4) or in the colour library (window 62), and the picker window still has placeholders where that strip belongs. Brushes painted with are not collected or shown under the brush list (window 11). Users want a row of their last colours and a row of their last brushes, newest first, that they can click to get them back. This saves digging through the picker or the brush categories to return to something they just used.

Today the header gives the recent colours only an addColor() method and no data. The recent brushes have a count and a vector of brush indices, but no methods at all. Nothing records a brush after a stroke. The picker window's message and drawing code, and its sliderRoom(), carry "pending" comments where the colour strip and its 20 units of room belong. The brushes window gives its list sheet the full height.

I want one class per strip that owns its data, layout, drawing and clicks, with the code in a new _collib-recent.cpp that I list in the header. The colour strip must appear in two windows, so draw(x, y, width) and getMessage(x, y, window, msg) take their place from the caller and are not tied to one window. Window 4 passes a point just below the picker ring. The other option is to write the cells separately in each window, and that would duplicate the hit-testing.

Colours are stored as the main colour divided by 255, with Lab channels when in Lab, and are capped at MAX_COLORS (100). addColor() runs on every left release. So I keep a pending flag and record only when the main colour has actually changed; otherwise every click would add a duplicate. Picking a cell sets the main colour without recording it again.

Brushes are capped at MAX_BRUSHES (30). addBrush() goes in mlayerToClayer() behind the existing !preview check, so previews are not counted. It moves the current brush to the front, and only once. Brush indices change when brushes are loaded again, so reset() empties the strip, and draw() drops indices that no longer exist. The strip keeps a vector of _button, one per entry, which is why the header needs ui/_button.h. A private matchButtons() keeps the buttons in step with the indices. count records how many buttons fitted at the last drawing, so a narrow window shows fewer. Clicking a button chooses its brush, or shows its category when that brush is already current.

The brushes window must shrink its sheet by stripRoom() (button size plus 5) while the strip is shown, then pass messages to the strip and draw it after the sheet. The shown flags default to false until the panel settings that switch them on exist, so the layout stays as it is for now.

Tests should pin down:
- newest-first order and the caps;
- no duplicate brush when the same brush paints twice;
- no record when a colour is picked from the strip;
- no record when the colour did not change;
- reset() after brushes are reloaded;
- the sheet height reduced only while the strip is shown.